Merged output that claims PDF/A is sometimes not valid PDF/A. Today only the first OutputIntents entry of an input is considered. If that entry lacks a destination output profile, the intent is still copied and the output is still marked PDF/A, even when a later entry does carry a profile. The merge should take an intent that has a profile, and it should keep the PDF/A claim only when it can write one. Separately, `-openpage` with a page number beyond the merged page count silently opens at page 1. Users should get a warning that says so.

Right now `copyOutputIntent` looks up the reader catalog's OutputIntents. If the value is an array, it takes only item 0 and copies that dictionary. It copies `DestOutputProfile` only when one is present. Either way it adds the intent to the writer's catalog and calls `setOutputIntent("default")`. The function only backs off, calling `w.setPDFA(false)` itself, when there is no intent dictionary at all or no writer catalog. That is how an intent with no profile reaches a file that still claims PDF/A. It also means a usable second entry is ignored.

I'll make the function return a bool and let the caller decide what to do about the PDF/A flag. From the merge's side, the intent may come from whichever PDF/A input carries one, so it shouldn't make that call itself. Inside, I'll build a list of candidates. That is every element of `FArray` when OutputIntents is an array, and otherwise the single object. I'll take the first candidate that is a dictionary and whose `DestOutputProfile` resolves to a stream. If there is none, including when the key is missing, I return false and write nothing into the catalog. When a profile is found, the copying of the intent and profile stays as it is, and the function returns true. I'm relying on `getPDFObject` tolerating a null argument, since the old code already passed it a possibly missing value. Because the function no longer calls `setPDFA(false)` on failure, every caller has to be updated. Each one should probably drop the PDF/A claim on false, or try the next PDF/A input before giving up. I still need to look at how the callers loop over inputs.

For the open page, I'll add a small helper next to `openActionList`. It returns an empty string unless `openAtPage` is greater than 1 and greater than the page count. Otherwise it returns a message naming the requested page and the last page, saying the output opens at page 1. The caller that builds the open action has to pass the final page count and hand any non-empty message to the observer's `outputWarning`. That wiring lives outside this function and needs doing.

The tests should cover several PDF/A cases. A PDF/A input whose intent has a profile should keep the claim, and the profile's bytes should reach the output. An input whose intent lacks a profile should lose the claim and gain no OutputIntents. When a plain input comes first and a PDF/A one after, the intent should still come from the PDF/A input. An array whose first entry has no profile but whose second does should pick the second. For the open page, a test with a number past the end should see exactly one warning through the observer. A test with an in-range page should see none.